The strong-link fish search picks its step inconsistently. Within one digit and across digits the choice looks at rise and then at the eliminations, but whether a fish closes into a loop never counts. At equal rise I want a loop preferred over an open chain, with more eliminations breaking the remaining ties. The same rule should apply at both levels, so the chosen step is predictable and the tidier pattern is shown.

Today the ordering is written out twice. When DigitLinks records a candidate fish, it keeps the current best unless the new rise is lower, or the rise is equal and strictly more cells are removed. FindStrongLinks compares each digit's best against the held digit's best in almost the same way. Neither comparison reads `loop`. An open chain that removes one extra candidate therefore beats a closed loop of the same rise, and the two copies can drift apart. I'll put one comparison next to Fish: least rise first, then loop over non-loop, then the larger removed count. Both sites will call it. In the digit search I build the Fish first and replace best only when it is strictly better. On a complete tie the earlier fish still wins, as it does now with the `<=` test. FindStrongLinks keeps its first digit on a full tie for the same reason.

A test should take a grid where two fishes share the lowest rise, one a loop with fewer eliminations and one an open chain with more. It should check that the loop is chosen both inside one digit and when the two fishes sit on different digits. A second case should check that rise still outranks loop.